The test helper code is not laid out the way the project's automatic formatter lays it out, so running the formatter over it produces churn. Bring the modal-driver code, and the tests that use it, in line with that formatter style. Behaviour must stay the same, and future formatting runs should leave these files untouched.

In ModalDriver::pressWhenModalAppears, the hasButton lambda is written on one line, and the action lambda ends with its closing brace and comma on their own line. The formatter the other test files are being brought under puts a short lambda body on the line after its parameter list. It also folds the closing brace of a multi-statement lambda onto the line of the last statement. I am matching that. The tests also stop indenting the contents of anonymous namespaces and label the closing brace "// namespace".

This is purely cosmetic. The captures stay the same: buttonText for hasButton, and this plus buttonText for the action. The calls stay the same: seenTitles.add, seenMessages.add, pressButton. So does the order of arguments to whenModalAppears. I am not hand-tuning the layout, because a hand choice would only be rewritten on the next formatter run. No new test is needed. The existing login and start-up tests, which call pressWhenModalAppears and whenModalAppears, should simply keep passing.